Section types containing characters like `;`, `#`, quotes or backslashes are accepted from callers (e.g. `uci set net.s=a;b`, `uci add net a\b`). The writer puts the type unquoted after "config", so the saved file reads back differently or fails to parse. Such types should be rejected with "Invalid argument". Existing files that hold them quoted must still load.

Renaming an option or section onto a name already taken in the same scope is also accepted today. Two entries of one name would be written and read back as one, so that rename should fail with "Duplicate entry".

Today valid_type only checks that the type is non-empty and that every byte is printable and non-blank (33–126). That check serves two roles. The parser uses it on types read from files, where quoting is possible, and the change applier uses it when a caller sets a type. The writer emits the type as a bare word, so a `;`, `#`, quote or backslash in it turns into a word end, a comment, a quote or an escape on the next read.

I will split the check. detail::readable_type keeps the current printable test, and the parser and apply_set use it, so old files with quoted odd types still load. valid_type becomes readable_type plus a ban on `'"\;#`, applied in resolve_change only for caller-supplied section-type sets. I don't put the ban in apply_set, because it would probably also run on stored changes. In apply_change, a rename onto an existing sibling name returns UCI_ERR_DUPLICATE.

Tests should pin these cases: set on a new section, set on an existing one, add with a backslash, and a rename onto an existing name. The test harness should also pipe input only to import and batch, because other commands may exit before the whole input is written.